The progress bar for block compression jumps in coarse steps. Today the bytes a block stands for are credited to `done` only after that block is compressed and written. With large blocks and slow compression levels, the bar sits still for a long time and then leaps ahead. It should keep moving while a block is being compressed, following the compressor's progress through the block. It must still never run ahead of compression or get ahead of reading. It must reach full only when the last block is in the archive, at every level and with any number of workers.

Right now `compress_block` takes a `Block` whose `data` is a `libzpaq::StringBuffer` and a const `Progress`, and the block's whole `credit` is added to `progress.done` in a single step. In `compress_inline` that happens after the block is compressed; in `compress_pooled` it happens after the block's spool is written to the archive. During a long block the bar does not move. I want the credit paid out gradually as the compressor consumes the block's input. The last share should be held until the block is written, so the bar cannot fill before the archive is complete.

The input buffer is the natural place to measure this, since the compressor pulls bytes from it. So I am replacing the block's `data` with a `BlockInput` that is told to start paying at the beginning of `compress_block`, is marked compressed afterwards, and is settled where the old `fetch_add` sits. Because `compress_block` now writes to progress, its `Progress` argument can no longer be const. Hooking into the writer side instead would track compressed output, not input, so it would not line up with the bytes that were counted. One catch is that compression methods differ. LZ77 reads the input once, while context mixing (level 4) probably reads bytes back or scans the block more than once. The payout has to be capped so that repeated reads never pay more than the credit.

This file's test becomes `ProgressNeverRunsAheadOfCompression` and loops over levels 1 and 4, where before it ran only level 3. The existing bounds stay: while block k is being read, `done` is at most the start of that block, and on one worker it trails by at most one block. I am adding a check that `done` stays strictly below the data size at every observed read, so the bar is never full early. I also keep the check that `done` ends exactly at the data size, with the level and worker count in the failure message. The header comment points to block_input_test.cpp for checks on progress inside a single block.